Name filters and find patterns match file names case-insensitively through a built-in case map, not through the NTFS volume's own $UpCase table. For names where the two disagree, what is listed, found or recovered can differ from how the volume itself folds case. Names should be compared the way the volume compares them. When the table cannot be read, comparison should fall back to the built-in map. A loaded snapshot should use the table too whenever the drive is available.

The snapshot-load path fills the scanned partition's result with the run table, the root rows and the placeholder count, but the volume's case table is never read. Because of that, any later ls filtering of that loaded scan falls back to the built-in case map. The scan path and the GUI session now keep an optional table, read through the $MFT run table. Load has to do the same: right after the placeholder count is placed in `out`, I read the table from `disk` using `catalog.volumeParams` and `out.runTable`.

Recover already re-reads the table when it is missing, so a failed read here only costs a retry later and does not break anything. An unreadable table, or a FAT volume, should give no table at all, so comparison falls back to the built-in map. A test should load a snapshot against a drive with a readable volume and check that the table is present and that filters compare through it.